When a restore, save, CSV export or archive runs out of disk space or otherwise fails to write, the message is a generic "Cannot write" with Qt's error string. The message should name the file, give the real cause and, for a full disk, say what to do, and it should read the same everywhere.

Today TvZipReader::CopyEntry takes a QIODevice and checks each write itself. When a write comes up short it throws EvFile "Cannot write: …" with the device's errorString. It doesn't name the file the user knows, and it doesn't treat a full disk apart from other failures. The restore path wraps a QFile around the temporary copy, and the CSV writer and SaveToFile each build their own variants of the same message. The new file writer in the temp-file header writes every piece in full, carries on after short writes, and raises EvFile (or EvDiskFull) with the target name and the cause. So I'm changing CopyEntry to take that writer and simply call Write, letting it throw. Rebuilding the message in CopyEntry would undo the point.

In the header I swap the QIODevice forward declaration for TvFileWriter and note in the comment that a failed write raises whatever the writer reports. Every caller has to pass a TvFileWriter now. RestoreToFolder builds one over the copy's path, using the item's native name. It also moves the modification time and the close onto the writer. A test should fill a small volume during a restore and check that the error names the file and reports EvDiskFull. It should also check that aOnBytes runs only after a chunk is written in full.